The engine tests repeat work that the golden traces are meant to do. Long hand-written tests walk through rows, orders, tempo, pattern delays, the instrument map's ordinary use, envelope restarts and ordinary period and pitch values. Each one reasons out its values by hand, and every playback change has to be fixed twice. The traces should cover the row walk, clamps and floors. The hand-written engine tests should then keep only what a trace cannot show: the order of voice calls, what the song's end does to voices and the timer, out-of-range lookups, and rules that must never divide by zero or leave their tables. The source should also read more easily.

The engine test file now has several tests whose main value overlaps with a trace. The rows-and-orders test builds a two-order module, sets tempo 3 through command 0x0F and holds a row with 0x0E 0xE2. It then checks `where()` at several tick counts and checks that no calls are recorded while the row is held. Only the tail of that test shows something a trace cannot: after the song ends without a loop, `of` is null, four `voice_stop` calls are recorded and the timer is still installed. The trace header says the edge traces are written while the hand tests still pass, so their values are the ones those tests reasoned out. That is what lets me drop the walk here without losing coverage.

I replace that test with a small one about the song's end. It uses a one-row module with `tempo` set to 1. One tick plays row 0. I clear the recorded calls, run one more tick, and check that `of` is null, that `voice_stop` was recorded four times and that `recorded_timer().installed` is 1. A comment above the test says that the rows, orders, tempo and delays play in the traces and that this test covers only the end. I could keep the old test and just shorten it, but then the row walk would be reasoned out in two places again.

The instrument-map test gets the same treatment. I drop the envelope setup, the two played cells and the checks on period 4608, the chosen sample, the heard volume and pan, and the envelope position resetting on a new note. The map entries the range cases need stay: `note_sample[48] = 2` on instrument 1 and `note_sample[5] = 3` on instrument 0. So do the `get_jgmod_sample_no` cases for an instrument, note or map entry out of range. The test name changes to say only that the map stays within the module.

In the period and pitch test I remove the ordinary cases, such as note 8363 at tuning 8363 giving 1712, linear note 48 giving 4608, and period 1712 giving 8363 in the plain mode. I keep every case that sits at an edge: zero tuning, huge notes, negative notes, linear periods out of range, and an Amiga finetune past the table's end. The array comment says the ordinary notes play in the traces. The huge-parameter pro pitch slide becomes the tail of the empty-patterns test, which I rename to mention endless slides. It reuses `j` for a new 256-row module, and its check that the period stops at `JGMOD_PERIOD_LIMIT` with a non-negative frequency stays as it was.

The rest is layout. Explanatory comments move onto the arrays they describe and name the columns, for example "global, channel, fade, envelope, player; voice volume". Long initialisers and the expected voice-call list are wrapped, and the two arrays declared on one line are split into two declarations. The `heard` helper's parameter gets a shorter name. The calc_volume failure message now names the case index instead of four values. The playmode and vib_table messages get shorter, though the vib_table one no longer prints the step, so I accept a little less detail there. The "Constant tables" divider goes. Other test files get the same tidying, and the recorder's failure messages move under a scoped trace.

What has to hold afterwards: the first-tick test still pins the exact call order from `reallocate_voice` to `voice_start`. The song-end test pins the null `of`, the four stops and the idling timer. The range and never-divide-by-zero cases keep their expected values. The edge traces must be written while the removed tests still pass on the same player.